When deep zoom is on, the status bar has no readable way to show how deep the view is. The magnification is held as a long decimal text, so it can run far past the range of a binary value, as in 1e4900. Users want the depth shown compactly: seven significant digits times a power of ten, with trailing zeros dropped. The zoom box should also preview the depth of the next view, and the window should learn of a picture and its depth before the slow reference computation starts.

The deep magnification is a decimal text, and a binary value cannot hold something like 1e4900, so formatting has to work on the digits. I am adding `depth_text`, which takes the significant digits and exponent from `decimal_digits`, keeps seven, and rounds half up by looking only at the eighth digit. The rounding has to carry through nines. When every kept digit is a nine, as in 9.9999996e99, the carry adds a new leading digit and raises the exponent, giving 1 × 10^100. After rounding I drop trailing zeros and print the exponent whole. An empty digit string prints "0", and a sign is kept if present.

The zoom box report now calls `choose_next_view` with the deep state, so the preview matches what accepting the box would actually pick. It fills `next_depth` only when that next view runs the deep engine. In `render_picture`, `report_picture_started` moves ahead of `compute_deep_reference`, so the depth shows while the reference is being computed. The tests should pin down the carry to a new power, half-up rounding at the boundary, exponents near 4900, negative exponents such as 0.125, and input with leading and trailing zeros.